When the application is slow to start or hangs before its main window appears, nothing shows where the time goes. Startup needs to be observable, especially the phase where the main application object is constructed and initialised, so that slow or stuck launches can be diagnosed.

Right now main collects the arguments, installs the fatal-message handler, sets up fonts and applies the app style. Then it constructs CKW4620v13App from the parsed options and calls InitInstance, with no instrumentation anywhere. If construction or InitInstance stalls, nothing is recorded. I want a scoped tracer created as the very first statement in main, so its lifetime covers the whole startup and it can record from the earliest point. I call a Watch step on it just before the app object is built, because that boundary separates cheap Qt setup from the app's own initialisation, which is the likely source of stalls. A scoped object is cleaner than scattering timestamp logging through main, and it should finish cleanly on the early exits too, such as InitInstance failing.

The new StartupTrace header and its implementation still need writing. It must be cheap when nothing goes wrong and must not interfere with the no-display fatal handling. A test should check that it records the phases in order, including when InitInstance returns false.